When a change summary is asked for the old value of a property on a modified object, and that property never changed, the behaviour is unclear or wrong. It should fail with a property-not-found error that names the property. Callers then get a distinct, diagnosable signal.

The ChangeSummaryTest suite already checks several query failures. Asking getOldValue or getOldValues about an object with no change record throws SDOIndexOutOfRangeException, and so does getOldContainer on a modified object. What it does not cover is a modified object such as root with a property like "count" that was never set. The old-value lookup probably finds the object's record and then looks for the property without handling a miss, or reports the miss as an index-range problem. Neither tells the caller which property lacked an old value.

I want that case to throw SDOPropertyNotFoundException with the message "No old value recorded for property:count", still attributed to "(ChangeSummary(getOldValue)". I'm choosing this over reusing SDOIndexOutOfRangeException because the object does have a record, so "not in the summary" would mislead. The getOldValue implementation needs a look so that it raises this error with the property name when the record lacks that property. The test should pin down the exception type, the message text and the method tag, placed next to the existing checks on the modified root.